The fit-reading code keeps private copies of small helpers that other parts of the tool also define: the check for "[Empty ... slot]" lines and the list of prose-marking line prefixes. The copies differ slightly, so one module can read a line differently from another. Also, when a fit block is found in a reply, callers must rebuild the validator's view of it from the raw text, and that second reading can disagree with the one that found the fit. Each block should carry the validator's view from its finding reading, and callers need one shared way to ask whether a type can be fitted.

Today this file defines its own StartsWithEmptySlot, which lowercases the first six characters and checks for "[empty", and its own kProsePrefixes table. Another reader defines a second StartsWithEmptySlot, written as an equality test on the same six lowercased characters, and a kListPrefixes table that repeats the prose prefixes and adds "+ " and "|". The two empty-slot checks behave the same today, but any fix to one would miss the other. ParseEFTHeader, ParseEFT and StripIntraEFTProse all call the local copy. I want one definition in the tools namespace that every caller uses, and a single prose-prefix table that both readers share.

For the prefixes I keep the shared table to the entries both files agree on. The other reader's MarkedAsProse then tests "+ " and "|" itself, next to "**" and the list-number check, and uses the shared table for the rest. That keeps its wider idea of prose without making this file treat a "+ " bullet or a table row as prose, which it does not do now. Merging the two tables into the larger one would quietly change how fits are cut out of replies here, so I leave that alone.

The bigger issue is in ReadFitBlocks. It decides on a fit from per-line readings: the header line, the lines below it, and how many of them (last) belong to the fit. It records only the raw text span. A caller that wants what the validator should see has to run ValidatorText on that text again. That second pass sees the lines without the context that found the fit, so it can read them differently. I will give FitBlock a field holding the validator text and fill it right there, from lines[h] and the first last entries of below and readings, using ItemsText. I expect ItemsText is what ValidatorText builds on, but I need to confirm that so the field matches its comment. The blocks skipped by the last == 0 check never reach this point, so the field is only filled for blocks that are kept. Callers that currently recompute from block.text should probably switch to the new field, and I need to find them.

I also need a shared way to ask whether a type id is something a fit holds besides its hull. Fittable looks up the category through sde->GetCategoryID and checks it against kFittableCategories. A type with no category returns false instead of being dereferenced. I declare it in the header next to ResolvesInSDE so the other modules can use it instead of writing their own check.

Tests should cover several things. A block's stored validator text should equal what ValidatorText gives for its text on ordinary fits. "[EMPTY high slot]" and "[Empty Low slot]" should still count as free slots, while "[Emptiness, ...]" should not match, since its first six characters are "[empti", not "[empty". A "[Ship, Name]" header should still be found. MarkedAsProse should still flag "+ item" and "| a | b |". Fittable should return false for an unknown id and for a hull's category.